A raised mark such as ® set just before a closing bracket or comma is split from them. The text "®)," comes out with a break after the mark, as if the mark were a note number opening the text that follows. Only a letter or digit after a raised mark should be read as a note's text starting there. Separately, logo-style words whose letters are raised or lowered a long way still fall apart, because the allowed baseline offset is too tight. Both cases should read as a single word, so extracted text keeps trademarks and logos intact.

In OpenRun, when a run has an `opening` glyph, any following character that is not white space and for which `raised_before(*opening, c)` holds sets `forced_break` at that point. `raised_before` accepts a smaller glyph raised over c's baseline and vertically overlapping it, and that is the pattern of a note number before its text. The same pattern also fits a ® or ™ that ends a name and is followed by ")" or ",". Those characters close the text the mark belongs to, so breaking before them is wrong. I want to narrow the trigger to letters and digits using `u_isalnum` on c.ch. That still covers "1 Se" and "10 Se", where the text after the mark begins with a letter. Changing `raised_before` itself would also alter its other callers, if it has any, so I am putting the check at this call site and noting the contract in the function's comment.

In `read_interposed_glyphs`, the baseline test currently requires the shift between prev and c to be under `kSameLine` times the larger em. The comment describes that as half an em. Logo letters set up and down within their word can sit further apart than that, so I am dropping the factor and allowing a full em. The other conditions stay as they are: the vertical-centre check that still uses `kSameLine` times height, equal line_y on both sides, and `touches_between`. Those keep a truly separate line from being pulled in. The comment above the function needs to say "within an em" to match.

A test should pin down a raised ® at a smaller size before ")" and "," on the main baseline, expecting "®)," with no break. The existing cases of a raised note number before "Se", with and without a drawn space, must still break. I should also check whether any existing logo case depended on the half-em limit, and add one with a larger offset if that is practical.